When a user asks for a quote on a study that still contains products no longer offered, there is no message saying why the quote was not produced or which products to replace. The save path already gives such a message. It names each withdrawn product with its conduits and levels and tells the user how to fix them. Quoting should get the same kind of explanation, worded for quoting: the study was not priced, no quote was requested, and the user should replace the products and then ask for the quote again.

Right now `MessageEnregistrementRefuse` builds one fixed sentence. It says the study was not saved, then gives the list from `ListeProduitsRetires`, then says how to replace the products. If the list is empty it returns an empty string, so callers can treat empty as "nothing blocks". The quoting refusal needs the same structure, with three parts changed: what was not done, the purpose ("la chiffrer" instead of "l'enregistrer"), and a tail asking the user to request the quote again. Copying the whole string would let the two wordings drift apart over time. Instead I put the shared template in a helper in an anonymous namespace, with parameters for the refusal clause, the purpose and an optional suffix placed before the final period. Then `MessageEnregistrementRefuse` and a new `MessageDevisRefuse` become one-line wrappers. The save message must stay exactly as it is, so its suffix is an empty string. The empty-list early return stays in the helper, so both messages return nothing when nothing is withdrawn.

The quote controller path, which is probably `ProduitsRetiresBloquants`, has to show this message as information and stop before quoting, without marking the project modified. Its header needs the new declaration. A test should pin the full text for a study with withdrawn products: the refusal clause, each product with its conduit and levels, and ", puis demandez le devis à nouveau." at the end. It should also check that a clean study produces no message and leaves the project unmodified.